The whole-run benchmark times only its first iteration against real work. A run removes each page file it cuts from Tmp, and the pages are written only once, when the fixture is built. Later iterations therefore find nothing to cut. Every iteration should cut the full set of pages, and other benchmarks should still find the pages afterwards, so that the numbers mean something.

Right now the Fixture constructor builds the boards and the page contents, writes every page file into folder.tmpPath() under boardId(b) plus the page number, and then calls resetBoards. BM_WholeRun calls only f.resetBoards() between iterations. A LogCutRun deletes each page it has cut from Tmp. So after the first iteration the Tmp folder is empty, and the later iterations probably measure a run with nothing to do. The per_page counter then reports a rate that is not real. checkBoards may still pass because the first pass already cut everything.

I'll move the file writing out of the constructor into its own const method. The constructor will call it before resetBoards, so construction behaves as before. BM_WholeRun will call it while timing is paused, alongside resetBoards, so the cost of rewriting the pages is not counted. After the loop it will also call it once more, because other benchmarks share the fixture and expect the pages to be present. The pages vector stays as built once, so rewriting it is cheap and gives the same data each time.